StitchingProject and FileManager have been moved into namespaces: ryn::stitcher and ryn::imagefiles. The loading-images form header still forward-declares them as global classes. Those declarations no longer name the real types. Any unit that includes this header together with the real definitions then gets mismatched pointer types or ambiguous names. The header must refer to the namespaced classes so the form builds and links against the real types again.

Today TfrmLoadingImages forward-declares FileManager and StitchingProject at global scope. It uses them in Execute, in LoadSingleImage, in the project_ pointer and in the fileManager_ unique_ptr. Since the real classes live in ryn::imagefiles and ryn::stitcher, these declarations create separate, incomplete global types. A caller that passes a ryn::stitcher::StitchingProject* would not match Execute's parameter. The out-of-line definitions in the form's source would then declare different functions from the ones the header declares. The unique_ptr<FileManager> also needs a complete type wherever it is destroyed, and the global one is never completed.

I could include the full headers, or add using-declarations here. But including the headers drags heavy code into every form that includes this one. A using in a header leaks names everywhere. So I keep the forward declarations and wrap them in namespace ryn::imagefiles and namespace ryn::stitcher blocks, then fully qualify every use. The other wizard and dialog headers that take a StitchingProject* need the same treatment, so the signatures agree across all forms. The .cpp for this form probably needs matching qualification or a local using to keep its definitions tied to these declarations. That still needs a look. A build of all the form units, plus a link check that Execute and LoadSingleImage resolve, pins this down.